Every native function that takes an engine as its first argument opens with the same five-step ritual. It binds the arguments, checks that the first one is an engine, takes a shared use of that engine, and checks the use. The crossings functions (longitude_crossings, ecliptic_passages and stations) repeat this verbatim, and so do several other modules. The repetition is easy to get wrong, for example by forgetting the engine check or picking the wrong access mode. I want the engine-taking entry points to share one way of doing this, with the Python-visible behaviour and error reporting unchanged.

Today each of the three crossings entry points declares a Parameters<N> array and calls python::bind with the signature. It then runs check_engine_argument on parameters[0] with index 0 and constructs an EngineUse on that parameter with Access::Shared. Only after all of that does it read parameters[1..N-1] through the per-argument extractors. Every step returns nullptr on failure, relying on the Python error already being set. Much later, after the remaining arguments are parsed, it asks use.engine() for the SpkEphemeris pointer and bails out if it is null. The same sequence appears in the conversion, lunar point, positions and phenomena modules, each with its own using-declarations for Access, EngineUse and Parameters.

The need is structural rather than a bug: five lines of identical preamble per function, in many places, with nothing tying them together. That makes it easy for a new entry point to skip check_engine_argument or to take exclusive access by accident. I plan to introduce a small helper, EngineCall<N>, in its own header under ext/native. It takes the signature, args, nargs and kwnames, and internally does the bind, the engine-argument check and the shared EngineUse. It becomes falsy if any step failed. It exposes operator[] to reach the bound parameters and engine() to reach the ephemeris. Call sites then shrink to constructing the helper and testing it.

I considered folding this into python::bind itself, or adding a free function that returns an optional struct. But the EngineUse has to stay alive for the whole call, because it holds the shared use while the computation runs. An object living on the caller's stack keeps that lifetime obvious and scoped, the same way EngineUse does now. A free function returning by value would need the use to be movable, and I would rather not reason about that. Keeping Access::Shared baked into the helper is right for these read-only queries. If an entry point ever needs exclusive access, it can keep the long form.

Ordering matters for error behaviour. The helper must perform bind, then the engine check, then the use acquisition, in that order. That way an argument-binding error still wins over a type error on the engine, and the engine type error still wins over any failure to acquire the use. The per-argument extraction afterwards keeps its original indices, such as longitude_deg at 2, search_arguments starting at 3, and the sidereal mode at 5, so messages name the same positions. I keep the null check on engine() after argument parsing exactly where it is, since engine() may still return null at that point.

Besides the three functions here, the same rewrite applies to convert_function, lunar_point_function, positions_function, phenomena_function and moon_age_function. Each of those files gets the new include, and the unused using-declarations come out. Signature stays because the tables still use it. I still need a look for any other Parameters/EngineUse pattern elsewhere that should migrate too.

Tests should pin down that behaviour is unchanged. Passing a non-engine as the first argument should raise the same error as before. Wrong keyword or positional counts should still fail at bind time. Bad values in later positions should report the same argument index. Valid calls to longitude_crossings, ecliptic_passages and stations should return the same event lists, with and without sidereal_mode.